Three fuzz harnesses each carry their own copy of the same startup code: make a fresh temporary directory for the run, abort if that fails, and remove the directory at exit. The copies can drift apart. I want all three to get their run directory the same way, from one place.

Today each harness's LLVMFuzzerInitialize builds a pattern from temp_directory_path plus a prefix ("rilk-items", "rilk-cache", "rilk-fuzz") followed by XXXXXX. It calls mkdtemp, aborts on failure and stores the path in a file-scope variable. It then registers a file-local remover with std::atexit, and that remover calls remove_all and ignores the error code. The items and glob harnesses also fill the directory right after making it. All three have the same shape and differ only in the prefix. I will move it into a shared helper, RilkFuzz::makeRunDirectory(prefix), in a new run_directory header. It returns the path, and the helper takes over the abort and the cleanup at exit.

Each harness keeps its own path variable, because the fuzz callback still needs it. The items and glob harnesses also keep their own call to makeItemsProject or makeGlobTree, made after the directory exists. The harnesses no longer need <cstdlib>. The helper has to keep the existing behaviour: a unique directory per process, an abort when creation fails, and removal at exit. A check should pin down that the directory exists under the temp path with the given prefix, and that it is gone after the process exits.